The terminal tests start the command with the pseudo-terminal as its controlling terminal but with no standard stream open on that terminal. A shell at a real terminal would give it one. Waits that share a terminal need to learn of each other through that terminal's device, so the tests should run the command the way a shell would.

Right now `Options` builds argv from `CommandUnderTest()` and the given arguments, and sets `controllingTerminal` to `pty.slavePath`. It leaves `stderrPath` alone, so none of the child's standard streams open the terminal device. The new coordination between waits works through byte-range read locks that each wait places on the device and probes with `F_GETLK`. That only works if the process has the terminal open on a stream, which a child started this way does not. I'll point `stderrPath` at `pty.slavePath`, since that is what a shell gives a program. I'm leaving stdin alone because the input tests set `stdinPath` themselves, and stdout is probably captured by the harness.

`TerminalWithoutControllingTerminal` clears `controllingTerminal`. It must also clear `stderrPath`, or the terminal would reach the child through stderr and the test would stop meaning "no terminal". In the `PseudoTerminalInput` case it still sets `stdinPath` on purpose. That test should keep ending by time and reading nothing. A test with two waits on the same pty should pin down that each one sees the flags the other announces.